The GUI walk-through test that registers an applied-technology record and finds it again draws a compiler warning: the lambda passed for the first form page captures `this` but never uses it. The test build should compile cleanly, with no unused-capture warnings.

In NewOfficerRegistersAnAppliedTechnologyRecordAndFindsItAgain, the callback given to throughPage for MainForm->btn_page01 and "Fpage1" is written as [this]. Its body only checks widgets through Fpage1, such as Edt_128, edt_8_m_s and Cb_125_1, and calls comboCode. None of these are members of the WalkTest fixture. Fpage1 is probably a global form pointer, and comboCode is probably a free helper, but both need a check. Nothing in the body uses the capture, so clang-style warnings flag it as unused.

The fix is to make the lambda capture nothing: [] instead of [this]. If comboCode or Fpage1 turn out to be fixture members, the body will fail to compile. That would show me they are members and the capture should stay. Other lambdas passed to throughPage in this file likely have the same pattern, so I want to look through them too, but only drop the capture where the body really uses no fixture member. The test's behaviour stays the same, since the assertions are unchanged. A clean compile of the test, with warnings enabled, is the only proof needed.